The code that turns one image pixel into output colour bytes exists twice in this file. One copy is in the per-row conversion cache in convertRow. The other is in colorPrint, which fingerprints a colour table. Each copy picks grey or RGB, asks the image colour table for the value and packs the components into bytes. The two copies could drift apart, and then the cached colours would no longer match what the fingerprint measures. Both places should share one definition of how a pixel becomes bytes, with no change to the output.

Right now convertRow, on a miss in its seen-colour hash slot, either calls pixelToGray and writes one colorByte, or calls pixelToRGB and writes three colorBytes into the slot. colorPrint does the same for its probe pixels, built from each component alone at v and then all components together, before feeding the bytes to mix. The two blocks are identical apart from how they decide grey: convertRow uses its grey flag, and colorPrint checks bpp == 1. The fingerprint exists to tell whether two tables map pixels the same way. If someone later changes the rounding or the channel order in only one copy, the fingerprint stops describing what the cache produces.

I'll pull the shared code into a small inline helper next to colorByte and greyMode. It takes the table, the pixel pointer, a grey flag and an output pointer. A lambda inside each function wouldn't let the two call sites share it. A helper that picks grey from bpp would tie it to colorPrint's convention. A plain bool keeps both callers simple: convertRow passes grey, and colorPrint passes bpp == 1. I'm assuming those two always agree for the modes in use, which seems likely since grey modes carry one byte per pixel. The table pointer should be const, which is fine if pixelToGray and pixelToRGB are const members, as the existing calls through s->table and src->table suggest.

Nothing outside these two call sites should need to change. The output pointer must have room for three bytes in RGB mode. Both callers already meet that: c points at bpp bytes per slot, and out was already written three wide. Existing tests that render images on an RGB device with and without reduction should pass byte for byte. A useful check is that a palette image renders the same bytes whether it goes through the cache or not. Adding a grey-mode case would cover the single-byte path.